Several low-level text-scanning helpers are declared noexcept even though they only work when their callers meet preconditions, such as a stop byte being present or a word being nonzero. They should behave exactly as now but stop promising noexcept, so precondition checks stay possible.

The record-stop finders have narrow contracts. findRecordStopPortable loops until it meets '\n', '\t' or '\r', so the buffer must hold one. The SSE2 path reads sixteen bytes at a time, so those bytes must be readable. firstNonZeroByte needs a nonzero word, and takeLayout narrows length and items to 32 bits. Marking functions like these noexcept mixes up "never throws" with "never checked". If a contract check that throws were ever added, or used in a negative test, the noexcept would turn it into a terminate. The other choice is to keep noexcept and only ever assert and abort, but that blocks testable contract checks. On inline helpers that call nothing that throws, noexcept probably buys little in generated code, so I remove it.

takeLayout's definition loses noexcept, so its declaration, probably in a header, has to match. Other precondition-bearing helpers in the project still need a look. Tests should confirm that the results are unchanged and, where useful, that these functions now report noexcept as false.